Today the stress suite on a tiny, filled-up filesystem only checks the checkout path. Nothing checks what happens when a shopkeeper presses "保存数据" in the sales window, "添加" for tables in the main window, or "修改" in the account window while the disk is full. Each of these should tell the operator plainly which file was not saved (or that the account was not changed) and that the disk ran out of space. The file on disk must stay byte for byte as it was, so a full disk never silently corrupts stock, table settings or passwords.

The existing full-disk test mounts a 256-unit SmallFilesystem under the shell's directory. It skips when the mount is unavailable, resumes a saved register over a hostile takings file, checks checkout behaviour and compares the day file's bytes with what they were before. It calls shell.stop() as its last statement, with a comment saying this has to happen before the small filesystem goes. That ordering only holds when every QVERIFY passes. A failing check returns early, the SmallFilesystem destructor runs with the shell still holding files open inside it, and the unmount may fail or leave a mess for later tests. I want the stop to happen no matter how the test exits. A qScopeGuard declared right after the mount check does this: it is destroyed before `disk`, so the room ends before its disk goes on every path. I'll put that guard into the existing test and into the new one.

The gap in coverage is the other writers. Stock is saved through the sales window's 保存数据 button into 商品库存. Tables are added through the main window's 添加 button, which writes 表格设置. The account window's 修改 writes 账号密码. Each writer needs the same two promises: a message naming what was not saved and why, and an untouched file. Three near-identical test bodies would be wasteful, so I'll make one data-driven test. Its rows give the file name, the button, and the expected message prefix. The prefixes differ by design: the stock and table messages name the file ("商品没有保存到文件“商品库存”" and "台的状态没有保存到文件“表格设置”"), while the account message reads "账号没有修改". Every prefix then expects "磁盘空间不够：" followed by qt_error_string(ENOSPC). I match with startsWith so any detail after the reason doesn't make the test brittle.

Setup matters. To compare bytes, the file must exist with real content before the disk fills. So I start a fresh shell with an empty register, log in, add a 可乐 stock item and save it, then assert no message was shown and that the target file is non-empty. I'm inferring that logging in and the first stock save also leave 表格设置 and 账号密码 on disk. The QVERIFY on `before` being non-empty will catch it if that isn't true, rather than letting the comparison pass trivially on two empty arrays.

After disk.fill(), each branch drives only widgets. For stock it adds 雪碧 and saves again. For tables it sets a count of 2, type index 0, the name 大厅 and a price of 20, then clicks 添加. For the account it enters 店长 and 1234 and clicks changeButton. This needs the sales and account window headers and their control accessors. I'm assuming SalesWindowControls and AccountWindowControls exist the way MainWindowControls does; that still needs a look, along with window.salesWindow() and window.accountWindow().

The production side probably needs work too. Each save path has to write through a temporary file or otherwise leave the original alone when the write fails. It also has to surface the errno text in the operator's message. If any path currently truncates in place, the byte comparison will fail, and it should.

An edge case is that fill() might leave a few bytes free, so a small write succeeds. The test then fails at the message check rather than passing falsely, which is acceptable. The ENOSPC comparison uses qt_error_string, so it matches whatever locale text the app itself produces.